While a link run is going, the runner has no idea where it is. Each module records its steps only in the run log, and the runner reads that log after the whole run has finished. During a long run the window cannot say which site and step is being worked on, and it cannot count the records each step sent or failed until everything is over. Each step of a module should tell the runner, as it happens, that it has started and how it ended, with its record counts where it has them. A runner that is not listening should see nothing change.

Today TLinkModule::RunStep wraps every step. It starts the step's transaction, runs the body, commits, and then writes "성공" or "실패" to the run log with the counts added when CountsInRunLog is set. A failure also clears LinkResult and writes a trace line, whether the body returned false or raised. No other channel exists, so a step's outcome reaches the runner only through the log text after the run. RunStep is the one place that knows every step's site (Head), name, outcome and counts, so that is where I hook the reporting. Putting it in each module would repeat the same work everywhere.

I keep a reporter on the module, set through a setter, and report nothing when none is set. That keeps modules and libraries without a listener working exactly as before. The start event goes out just before the transaction opens. The end event goes out on each of the three exits: success, a false result, and the exception path after its logging. I send it after the run log line so the two agree. The step name should match what the run log calls it. Step.Text starts with " : ", so I strip that prefix when it is there and keep the text as is otherwise. Counts are -1 when the step has no TStepCounts. The event holds c_str pointers into locals, which fits the interface rule that texts are valid only during the call. The reporter is called in-process, and the runner's callback already catches everything, so I don't wrap the call here.

Tests should check that a module running a step with counts gives a started event and then an ended event with the same site and stripped name, the right Ok flag and the right counts. They should check one failure path, and that no events and no errors come when no reporter is set.